Each test world builds the application over test doubles in its own way. Some wire up fake file dialogs and printers by hand, set the controller type, the unit and the language themselves, and loop over every axis to commit an actuator. The copies drift apart and make new tests tedious to write. Each world should instead describe the application it needs in one place and get it built consistently.

PositionLinkWorld derives from LinkWorld but then adds its own FakeFileDialogs member and points ctx.platform.fileDialogs at it. It writes CtType and DispMmUnit straight into ctx.opt. It also loops over ctx.dev.two and ctx.dev.one, calling GridTestContext::setActuator with " 28" and "A" on each axis. GrpSmWorld and the parameter Editor repeat the same dialog and printer wiring, and LinkWorld and FilesContext each rebuild the AppContext from the same four doubles. LinkWorld is becoming a TestApp that takes an options struct covering language, controller type, mm unit, committed actuators and which doubles to provide. So this world can pass {language 2, its ctType, mm, actuators, FileDialogs} and drop the member, the opt writes, the actuator loop and the GridTestContext include.

Ordering matters. SetUpPositionGrid still runs in the constructor body, after the base has committed the actuators, so the grid should see the same state it saw before. Code that used the world's own files member probably needs to reach the one TestApp owns now. I still need to check where that member is used in this world.

Tests should pin down two things. Position load and save through the file dialogs must behave as before, in both controller types and in mm mode. The committed actuator should still read " 28" and "A" on every axis.